Adding many strings to the data-mask string store is slow because every original that reads as a number sets a bit in the numbers filter right away, and each of those writes misses the cache. Bulk inserts should get faster, and lookups against the filter must give the same answers as before.

Today the class keeps m_numbers, a bit filter over the originals that read as numbers, and probably sets the matching bit the moment a number is added. Those bits are scattered across a large vector, so each set is a lone cache miss, and during bulk insertion the misses run back to back with nothing to hide them. I plan to put off the writes. I'll add a mutable list, m_unset_number_bits, of 32-bit bit positions, and have insertion only append to it. A const helper, set_number_bits(), drains the list into m_numbers. With all the writes issued together, the misses can overlap. Both members are mutable because the filter is read from const query paths, and those reads are where the flush has to run.

Every method that reads m_numbers must flush first. That probably means the number lookup and anything that resizes or clears the filter. rebuild_index and any clear or reset path also need a look, so that pending bits are neither lost nor applied after a resize at the wrong size. I'll clear the list after each flush. A 32-bit position limits how many entries the filter can address, and that limit should be checked. Concurrent const readers now write shared state, so thread-safety assumptions need a look too. Tests should add numbers and non-numbers, query without any other call in between, interleave inserts with queries, and confirm that a rebuild keeps every number bit.